The in-process tests for the main window check far more than they need to. Window classes, list styles, column titles and widths, the menu bar and its check marks, pane layout, command check marks and tray minimising are all asserted here, and the end-to-end suite checks them again by driving the running program from outside. The duplication means every visual tweak has to be fixed in two places. The in-process suite should keep only what can be observed from inside: the wiring to the core, text requests, the timer, tear-down and the chart's view state. The menu-builder tests should keep only the icon's short-lived popup menu.

Right now `CreationBuildsBothPanesTheMenuAndTheFirstRefresh` covers a lot. It checks that preparation ran once and that the list was filled before the window first shows. It checks the list's class name, style bits and extended style, and the title, width and subitem of all nine columns. It also checks the header item count, the chart's class name and class style, and that every command in `buildMenuBar()` has its initial check mark on the real menu. After that, `LayoutPutsTheChartAboveTheList` checks pixel rects on WM_SIZE, `CommandsMoveTheirCheckMarksOnTheRealMenu` checks that check marks move, and `MinimisedWindowHidesOnlyBehindAnIcon` checks the tray behaviour. All of these are things a user sees, and the end-to-end suite already inspects them in the running program. They belong there. Keeping them here too gives two suites that both have to change whenever a column width or menu entry changes.

What only the inside can see is which objects the core state points at. That means `state.listView` being `&window->list()`, `state.chart.surface` being `&window->chart()`, the prepare count, `system.readCount`, the sort state and the chart's view state under the mouse. So I am narrowing the creation test to that wiring and renaming it `CreationWiresTheShellToTheCoreBeforeTheFirstShow`. It keeps the prepared count, the read count, the two pointer equalities and the list item count matching `state.rows.size()`. I am also keeping the chart's class style check (CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS). Double-clicks reach the chart only if CS_DBLCLKS is set, and the mouse tests in this file rely on that.

The header-click test becomes `OnlyTheListsHeaderClicksAndKnownCommandsAreHandled`. The sort order and the ascending/descending toggle can be seen from outside, so those assertions go. What stays is what only the inside shows: a click on the list's header triggers exactly one fresh read, and a column click from another control (id 1002) leaves `state.sortColumn` at 0. I am moving the unknown-command case (12345) in here, since it is also about filtering messages. It must not trigger a read, so the count stays at the value after the single header click. The exit command that destroys the window goes away with the commands test; `DestroyingTheWindowEndsTheLoopAndUnhooksTheCore` still covers tear-down.

The helpers `childRect`, `expectRect`, `checked` and `collectCommands` have no remaining callers, so they go. The `app/menu_model.h` include goes with them, because nothing left here uses `buildMenuBar` or `MenuItem`. I still need to confirm that `compareNoCase` and the other remaining includes are still used, or drop whatever becomes dead.

In the menu-builder test file, `TheProgramsMenus` builds both the bar and the tray popup. The bar can be checked in the running program, so that half goes to the end-to-end suite. The tray popup exists only while it is open, so an outside driver can hardly inspect it. That part stays, renamed `TheIconsPopupMenu`, with a comment explaining the split.

The risk is a coverage gap. Before deleting anything, I should confirm that the end-to-end suite really asserts the column titles and widths, the list styles, the menu check marks after commands, the layout when the chart is hidden and when the window is shorter than the chart, and the tray restore path, including ignoring the other icon's event. Anything it lacks must be added there rather than lost. The slimmed tests should then pin down the core pointers, the fill before the first show, one read per header click from the list, and no effect from foreign clicks or unknown commands.